Report windows get their font and tab stops while they are being prepared, and the font may be set before the window is shown. Changing a text window's font makes it lay out its text and load glyphs at once, so doing this for windows that are not yet visible costs time. Setting the font should be a step of its own, with tab stops worked out from that font, so that a caller can do it when the window is first filled or shown.

Today PrepareReportWindow does everything in one go: it turns off wrapping, shows both scroll bars, makes Tab type a tab character, and sets tab stops every eight average characters. The tab stop width depends on the font, so whoever sets the font has to make sure the stops match it. A text window lays out its text and loads glyphs as soon as its font changes. If that happens during preparation, a window nobody is looking at yet pays that cost straight away. I am splitting the font work out into SetReportFont(memo, font), which sets the font and works out the tab stops from it in one step. PrepareReportWindow keeps only the settings that do not depend on the font, and its comment stops mentioning tab stops.

This header only needs a forward declaration of QFont. Callers have to change so they call SetReportFont when a window is first filled or shown, not while building it. I still need to look at where PrepareReportWindow is called and where fonts get set today. A test should check that after SetReportFont the tab stop distance is eight times the average character width of the given font. It should also check that PrepareReportWindow alone still sets no wrapping, both scroll bars, and Tab typing a tab.